The loopback HTTP helper used by the benchmark, and the benchmark's main program beside it, no longer match the project's formatter output. At least one line runs past the column limit, and several wrapped string concatenations are not broken the way the formatter would break them. A formatting check or a reformat-on-save would flag or churn these lines. The code should be brought back in line with the formatter, with no change in behaviour.

Inside `LoopbackHttp`, the preflight branch builds its 204 response by concatenating `cors()`, the allowed methods, `checks_.secret_header` and the max-age and length headers. That statement is wrapped by hand with the continuation aligned under the opening quote, which is not how the formatter lays it out. The `/bytes/` size clamp is a single `if` with its `std::min` and `std::strtoull` call on the same line, and that line runs past the column limit. Nothing here is wrong at runtime. The problem is only that running the formatter would rewrite these lines, so the tree is not clean.

I'll rewrap them the way the formatter wants. The preflight string moves onto a fresh indented line after `head =`. The clamp body goes onto its own line under the `if`, still without braces. The tokens, the header text and the order of the concatenations must stay exactly as they are. The benchmark's `main` needs the same treatment: the `setup` script string, the `forged_refused` sum of `refused` calls, and one misaligned argument in the web-extension callback. Other project sources probably deserve a formatter pass too. No behaviour test is needed. What should hold is that the benchmark builds and behaves the same, and that a formatter check over these files reports no differences.